The README names the database rights that operator accounts need: an account with SELECT, INSERT, UPDATE and DELETE makes the dump, and an account with CREATE, DROP, ALTER, INSERT, SELECT and LOCK TABLES restores it. No test checks this against a real server. If the dump or the restore comes to need more rights, or can do with fewer, the documentation goes wrong without anyone noticing. I want a test against the throw-away server that makes a real dump as the read/write account, then restores it twice with exactly those rights. It should also show that taking away any single one of those rights makes the restore fail.

The file already runs one real dump test, `dumpBarisBesar`. It first skips when there is no throw-away server (`testing::serverUji()` is empty) and then again when `mysqldump` or `mariadb` is not on the path. Each skip has its own QSKIP message. The new test needs the same two preconditions. Rather than copy those five lines, I'll move them into a small helper, `tanpaDumpServer`, which returns the reason as a string and an empty string when the test can run. Both tests then QSKIP on `qPrintable` of that reason. The skip messages stay exactly as they are now.

For the dump side, I create an account `kliniva_kerja`@`127.0.0.1` through an admin `MariaDbDatabase` connection. I grant it only SELECT, INSERT, UPDATE and DELETE on a temporary source database. That database gets a row in MASTERPASIEN and one in KAS. Then I run `BackupMySQL` inside a `BackOfficeFixture`, with the launcher reset to null so the real dump program runs, and with the server settings pointed at that account through `NilaiServer`. I wait up to 60 seconds for the callback and expect "berhasil" as the last message. If the dump quietly needed, say, LOCK TABLES or RELOAD for this account, the test would fail here. That is the point of using this account.

For the restore side, the target is a second `TempServerDatabase` created with `false`, which I take to mean it starts without the program's tables; that needs a look. Before the first restore I drop and recreate the target so it is truly empty. A lambda recreates `kliniva_pulih` from scratch with exactly a given list of grants on that database. Dropping the user first matters: REVOKE could leave rights behind, and recreating gives a clean account for each case. I restore with the existing `pulihkan` helper, which returns an empty string on success.

The restore runs twice. The first run goes into the empty database. The second goes over the tables left by the first, which exercises the DROP TABLE IF EXISTS path of the dump. After each run I check three things. The number of tables in information_schema for the target should equal `sumber->tables().size()`. MASTERPASIEN should hold "Ani", and KAS should hold exactly one row. So the restore has to be complete, not just free of errors.

Then comes the negative half. For each right in the list, I recreate the account without that one right and expect `pulihkan` to fail. The QVERIFY2 message names the missing right. These attempts run against a database that already holds the tables from the earlier restores. That is deliberate, and each right should still be needed. CREATE and DROP come from the drop-and-recreate statements. LOCK TABLES comes from the dump's lock around inserts. ALTER comes from the DISABLE/ENABLE KEYS lines. If one of them turns out to pass, then either the README is wrong or the dump format has changed, and the test should make that visible.

Clean-up uses a `qScopeGuard` that drops both users when the test ends. The same lambda also runs once before the users are created, in case a failed earlier run left accounts behind. The temporary databases clean themselves up. One caveat: the host is hard-coded to 127.0.0.1. That probably matches how the test server is reached, but it depends on `serverUji` connecting over TCP to localhost, which should be confirmed.